The FMX and VCL design-canvas test files each carry their own private copies of the same small helpers: saving a document to text, casting to a graphic element, checking that an id is letters and digits only, and measuring the largest per-channel difference between two pixels. The copies can drift apart, and new tests in either file have to duplicate them again. I'd like one shared set of these helpers for both suites.

While in there, the FMX round-trip drawing test only compares the direct drawing with the document saved and read back. It should also check that the live recording draws the same, so a difference can be traced to recording or to saving.

Today the FMX design-canvas test file defines `Graphic`, `SaveText`, `LettersAndDigits` and `ChannelDistance` in its anonymous namespace. The VCL design-canvas test file has the same four with identical bodies. `SaveText` writes the document to a `TMemoryStream` and turns the bytes into a `String` through UTF-8. `ChannelDistance` walks the four bytes of two 32-bit pixels and returns the largest absolute difference. `LettersAndDigits` accepts only non-empty ASCII alphanumeric ids. None of them depends on the platform, so keeping two copies is just upkeep. The VCL side is also gaining a test on translucent colours that needs `SaveText` and `ChannelDistance` too.

I'll move the four helpers into a shared header, `tests/svg/components/DesignCanvasTestSupport.h`, in a `KxTest` namespace. Each test file then includes it and adds `using namespace KxTest;`. The local definitions have to go, not merely sit beside the shared ones. With both visible, an unqualified call such as `Graphic(...)` inside `Last` would find the anonymous-namespace version, which hides the one pulled in by the using-directive. Local helpers that really are per-platform stay where they are: `Types`, `Last`, `StartsWithEmptyDefs` and `Mismatches` on the FMX side, `WhiteSurface` and `HasInk` on the VCL side. `Mismatches` and `HasInk` keep calling `ChannelDistance`, now the shared one. I could have made only one test file include the other's helpers, but a neutral support header under the components test directory fits better, since both suites use it the same way.

`RecordingReadBackDrawsLikeTheCanvas` paints a scene straight onto a bitmap and again through the design canvas. It then saves the recorded SVG, loads that text into a fresh `TSVGDocument`, and resets the canvas. After that it draws only the reloaded document and compares it with the direct picture. If the check fails, I can't tell whether the recording itself is wrong or whether saving and reading back lost something.

I'll loop over both `canvas->GetSVG()` and the reloaded `doc`, and draw each into its own fresh white bitmap of `TripSize` square. Each goes through the same checks: `Mismatches` with tolerance 64 must be empty, and at the three sample points (38,12), (20,50) and (78,80) the channel distance to the direct picture must be at most 16. That second check is the one that catches translucent fills and strokes being faded twice. A `SCOPED_TRACE` labels each pass "recorded" or "read back", so a failure says which document broke.

Because the recording is now drawn after the reload, the `canvas.reset()` call has to go. Otherwise `GetSVG()` would point into a destroyed canvas. The canvas now simply lives to the end of the test. The loaded text is still taken from the recording before any drawing, so drawing the recording first can't change what was saved.

Test-wise, the existing FMX and VCL tests that used the helpers should pass unchanged against the shared versions. The widened round-trip test should pin two things down: the in-memory recording and its saved-and-reloaded copy both match direct drawing within the same tolerances, and translucent paint is applied exactly once in each.